The simulator reports how close each method's estimate lands, but it never checks the 95 % interval the window shows the operator. We need to know whether that interval really contains the true threshold about 95 % of the time, and how wide it is. We also need to know whether runs the window flags as wide are the ones that end up far off.

Today runSubject records only truth, estimate, pulses and the limit flag. summarise turns these into pulse statistics, error spreads and within5/within10/limit shares, so nothing exercises the interval the window draws. My plan is to compute credibleInterval on the run's fired answers at the end of each run. I pass the ML-PEST spread as a whole number whatever the method, as the window does. I store the low and high ends and the wide() flag in the outcome. summarise then gives coverage, mean width relative to the truth, the share flagged wide, and the share more than 5 % and 10 % off among wide and not-wide runs. The per-group shares go through a guarded division, so an empty group yields 0. The JSON and text printers need the new fields, and the CSV printer needs the coverage and width.

For the test I want simulated subjects that follow the model the interval assumes. Then coverage near 0.95 pins calibration, and I bound it between 0.91 and 0.99 over 600 subjects, for both AdaptivePest and MlPest. Width should fall between 0.05 and 0.2 of the threshold, which catches an interval that collapses to nothing or grows uninformative.